The image-generation tool that writes the app's bundled PNGs does not produce the avatar the user page shows for a member who has no head picture. That page expects an image named userImg.png under resources/images, and nothing makes it today, so the page has no fallback portrait. We want a generic placeholder portrait: a white head-and-shoulders figure on light grey, round, 100 pixels across. It should be drawn in the same style as the demo member's existing head picture so the two look alike. The accent-coloured head picture must stay exactly as it is.

Right now drawHeadPicture paints its portrait inline. It makes a 120×120 transparent image, clips it to a circle, fills the circle with the accent pink, and draws a pale head ellipse and a shoulders ellipse. The coordinates are absolute pixel values: a centre of 60,48 with radius 22 for the head, and 60,118 with radii 42 and 38 for the shoulders. The placeholder is the same figure in other colours at 100 pixels. So I could copy the lambda and change the numbers, or I could factor out the drawing. Copying would leave two sets of geometry that slowly drift apart, so I'll factor it out.

I'll pull the drawing into drawPortrait(size, background, figure). It takes the 120-pixel layout as the reference and scales every point and radius by size / 120.0. At 120 the factor is exactly 1, so the head picture is painted with the same values as before. The clip and the fill rectangle use size directly. The new placeholder's coordinates come out as fractions, which the QPointF and qreal overloads accept without trouble. The shoulders still extend past the bottom edge and are cut off by the round clip, which matches the current look.

Both drawHeadPicture and the new drawUserPlaceholder become thin wrappers around it. In main I'll save the placeholder next to the other images as resources/images/userImg.png and fold the result into ok, like the other saves. The user page probably loads that name, and I still need to confirm it looks for exactly that file with no @2x suffix. A test should check four things: userImg.png is 100×100; its corners are transparent; the centre of the head is white; and a point inside the circle away from the figure is the grey 214,214,219. It should also check that the 120-pixel head picture is unchanged pixel for pixel.